The settings keys for the music kind, repeat track and music file are used as fixed byte strings everywhere: reading, saving, the fuzzer and the tests. Those bytes are only correct under code page 932. The host and its tests should use the Japanese key names as the running system's ANSI text. Under code page 932 the keys must still equal the shared names that the end-to-end scripts write, so existing settings files keep working.

Today, ReadSettings, the save path's writeKeys and every test pass SETTINGS_KEY_KIND, SETTINGS_KEY_REPEAT_TRACK and SETTINGS_KEY_FILE straight to the profile calls. Those constants hold the CP932 bytes. The only check linking them to the Japanese names is a test asserting that each constant equals ansiText of that name. That check, and the keys it guards, probably only hold when the active ANSI page is 932. I'll add three accessors in the settings source: settingsKeyKind, settingsKeyRepeatTrack and settingsKeyFile. Each returns ansiText of its Japanese name. The key text then follows the page the host runs under, instead of being frozen bytes that the profile functions would misread elsewhere. I'll keep the SETTINGS_KEY_* constants as the shared names, because the end-to-end scripts still write those bytes.

Every place that builds a key needs to switch to the accessors: ReadSettings, writeKeys, the settings unit tests, the fuzzer's profile setup, the host startup test, the system-files test and this save test on the real system. The unit test becomes the one place that ties the two together. It should assert that each accessor equals its constant, which pins that under code page 932 the keys are the shared bytes. Its name and comment should change to match. The ansi_text include moves from that test into the settings source. On the real system, the save test should still read back "1" and "7" and the file path through the new keys, and should keep checking that the Other section is kept and that no scratch copy is left.